When a scanned list is consolidated, every report is checked again using whatever the check boxes show at run time. The scan may have used different checks, so toggling a box after the scan makes reports that never changed look changed, and they get dropped. Reports the user ticked in "Приети/неравнени" also fail the recheck because they are unbalanced, so they can never be summed. The recheck should judge each report by the checks the scan actually used. It should keep an included unbalanced report while it stays unbalanced. It should drop a report only when that report truly changed.

Today takeScannedList copies the active files and stores a single CheckOptions, which prepareConversion builds from chCheckForProblems and chDeepCheck at the moment of the run. It also keeps a map from file name to the organisation the scan listed. In checkAgainAndRead the report's data is returned only when outcome.active() holds and the organisation is the same. So an included report with rsErrors status always fails, and a box toggled after the scan changes the verdict for every report.

I will replace the optional checks and the org map with a per-file record holding the scan's status, the organisation and the CheckOptions the scan used. The list item carries the options as CheckedWith. Each report's own checks then drive the recheck. A single set of options is not enough, because reports in one list may have been checked under different settings. For a report missing from the map, a default record means the default checks and rsOK status, so it has to pass outright. It is counted as passing when the outcome is active, or when both the scan and the recheck say rsErrors. A different organisation still drops it. A report that is gone, meaning outcome.missing, should be reported only through its "not found" finding and not also as changed. That needs a goneSinceScan flag on ReportData and a branch in leaveOut. The CheckReportFile callback now receives the outcome as well.

Other work follows from this. recheck becomes a bool, and prepareConversion stops passing checks. The command-line tool gets an --include option to tick unbalanced reports. Its tests should pin down four things: a box toggled after the scan changes nothing; an included unbalanced report is summed; a report that becomes unbalanced after the scan is left out; and a deleted report yields only "not found".